The mmap call that allocates the alternate signal stack in GiveThreadAnAlternateStack is wrapped differently from how the project's formatter would lay it out. The code needs to match the configured style so formatting checks pass and later edits don't produce noisy whitespace churn.

Right now the mmap call that backs the alternate signal stack breaks its argument list after PROT_READ | PROT_WRITE and continues on an aligned second line. The project's formatter probably uses a wider column limit and prefers to break after the assignment's equals sign, putting the whole call on one continuation line. That mismatch means running the formatter rewrites this spot, which shows up as churn unrelated to whatever someone is actually changing.

I only want to reflow the expression, nothing more. The arguments, the MAP_FAILED check, the early return when sigaltstack reports an already enabled stack, and the never-freed comment all stay exactly as they are, so runtime behaviour is unchanged. I'm not hand-picking a different break style, because the point is to match what the formatter emits. No new test is needed. The existing tests for the alternate stack should still pass, and a formatter check over the file should report nothing to change.